The end-to-end tests and the small driver tool each keep their own private copy of the main window's control ids: top pane, bottom pane, reverse, pair list and translate. Nothing links these copies to the numbers the application actually uses, so renumbering a control in the app quietly breaks or misdirects the tests instead of failing to build. The names also describe screen position rather than purpose. I want the tests and the tool to take the ids from the application's own definitions, under names that say what each control does, with unchanged test behaviour.

Right now the e2e support header declares its own constants in `namespace e2e` (`kTopPane` 102, `kBottomPane` 103, `kReverse` 104, `kPairs` 106, `kTranslate` 107). The standalone driver with `wmain` repeats a subset in an anonymous namespace. Every test that types text, presses Translate, reads the log or picks a pair goes through these numbers via `GetDlgItem` and hand-built `WM_COMMAND` messages. If the app's ids ever diverge, `GetDlgItem` just returns null, the messages go nowhere, and the failures look like timeouts rather than a wrong id.

My plan is to delete both local copies and pull the ids from the application's shared definitions. The driver includes `app/control_ids.h` and uses `quill::ids`, and the e2e header probably gets them the same way. I'm also moving to the purpose-based names `kInputPane`, `kOutputPane`, `kTranslateButton`, `kReverseButton` and `kPairList`. I could keep the old names as aliases, but that would leave two vocabularies for the same controls. A rename touches every use, but it's mechanical, and the compiler finds any use I miss.

In this bad-input test file, that means `PostTranslate` sets text on `kInputPane` and posts `kTranslateButton`. The enabled-state checks for the reverse and translate buttons switch to the new names. The `Session` helpers (`Start`, `Log`, `Translate`, `WaitLogStartsWith`, `Pairs`, `Choose`), the hostile test and the basic translate tests need the same rename. Two spots in the reverse-button test still address the control by the literal `104` instead of a named id. That still needs a look, though it doesn't block the build. I'll also rewrap a couple of overlong lines I come across.

No behaviour should change, so the existing tests are the check. The empty-pair-list test should still find the reverse button disabled and the translate button either disabled or raising the error box. The faulty-list test should still see reverse disabled for the one-way pair and enabled for Russian-English. The queue tests should still see the log fill in. A mismatched id would show up as these waits timing out, so a green run confirms the shared ids match the real window.